The run rejects slabs whose corners I, J, K, L are out of place using its own copy of the rule the slab editor accepts by. The two copies can drift apart, so the editor could accept a slab that the run then refuses, or the reverse. Both should judge slab corners by one shared rule.

Today CheckedSlabCorners resolves each corner with cornerNode and then tests the coordinates inline. J must lie right of I and K right of L. L must lie above I and K above J. The widths J.X − I.X and K.X − L.X must be equal, and so must the heights L.Y − I.Y and K.Y − J.Y. A comment says these differences are taken in 32-bit arithmetic. That is the slab editor's rule written out a second time. The beam-line and wall-load code is already moving to shared checks in model/rules.h, so I will call the slab counterpart, CheckSlabCorners(p, s), and raise the same BadData message whenever it returns anything but SlabCornerFault::None.

I run the check before the cornerNode calls, so the rule sees the raw record. I still need to confirm how CheckSlabCorners treats a bad node number. If it reports that as a fault, the slab now gets the generic "corners not in place" message instead of cornerNode's own error, unlike the beam code, which keeps checkNode for that case. I also need to confirm the shared rule keeps the 32-bit differences and the exact equality. Tests should cover three cases: a slab the editor accepts passes the run, a slab with unequal opposite sides is rejected, and a slab with swapped corners is rejected.